The int8 GEMM kernels behind the YAMNet model run slower than they should on some paths. On AVX-512 VNNI machines built with GCC 12, the inner dot-product loop spends a large share of its time on register copies rather than arithmetic. On the AVX2 path, the number of rows processed per block does not suit the hardware well. Both paths should get faster without any change to their results, because these kernels dominate inference time for the model.

In the VNNI block the inner loop broadcasts a pair of int16 inputs for each row and calls _mm512_dpwssd_epi32 twice per row to accumulate into acc[r][0] and acc[r][1]. The instruction reads and writes its accumulator in place, but GCC 12 copies the accumulator through another register on each call. That copy is probably about a third of the loop's cost. The arithmetic is fine; the problem is purely code generation.

I plan to add a small always-inline helper, dpwssd, carrying TOLLY_VNNI. Its inline asm emits vpdpwssd with the accumulator as a "+v" operand and a and w as "v" inputs, which forces the compiler to keep the accumulator in place. I prefer this to restructuring the loop or adding unroll pragmas, because neither addresses the copy itself. The operand order matters. AT&T syntax puts the destination last, so "vpdpwssd %2, %1, %0" gives acc += pairwise(a, w), which matches the intrinsic. The semantics must stay identical. The "v" constraint lets the compiler use all 32 zmm registers, which the Rows×2 accumulators probably need. The helper only applies where VNNI is enabled, and the vpmaddwd fallback is untouched.

For AVX2, Driver<3, Avx2Block> becomes Driver<2, Avx2Block>. With only 16 ymm registers, a block of 3 probably spills. I still need to check that Driver handles leftover rows correctly for the new block size. Tests should compare the VNNI, AVX-512, AVX2 and SSE2 outputs bit-for-bit against a scalar reference. They should include row counts that are not multiples of 2 or 3, and run with relu both on and off.